When a program stops half-way through a record write that touches an index file, the file's change mark stays set. On the next open that index is refused outright as unusable, even though the table's rollback journal could put its bytes back. Index files should take part in the table's record-write journal, so that a write cut short is undone when the file is next opened. Only a file the journal cannot restore should open as damaged. Such a file should still open, so it can be rebuilt with Reindex, and reads through it should be refused with a message naming it.

Today the index file's CommitChange merges the staged writes. When a run writes over existing bytes, it sets the change mark, writes the pages and clears the mark right away. The bytes written over are kept only in memory until the record write ends, so a crash between the index's commit and the table header's write leaves a file the engine cannot undo. OpenIndexFile sees the mark and fails. The table already has a rollback journal. What is missing is a way for an index to join it, and a way to keep the mark set for as long as the journal is what can restore the file.

I will add JoinWrite(journal, role), which runs before the commit. It merges the writes ahead and stores them in the stage (Runs, Merged), so CommitChange writes exactly what was journaled. It asks the disk to KeepAhead each run's overwritten span, clipped to the current size. It also keeps the mark's byte, or the whole scrambled piece holding it when the file has a write key, because the commit rewrites that too. Only when something is overwritten does it call journal.Require(). Appends need no journal. Under the journal, CommitChange records Marked and leaves the mark set. FinishChange clears it once the table header is written and before the journal is cleared. That ordering is the invariant: while the mark is set, the journal holds the old bytes. Clearing the mark in the commit, as now, would open a window in which a stopped writer leaves an unmarked but half-written index.

TakeBackLeftWrite(readTags) puts back what the journal holds for this file. It runs before anything else writes to the file: at open, after taking a shared file's header lock, and at rebuild. A mark that survives this means the file is damaged. OpenIndexFile then marks it damaged instead of failing, and SetMasterTag, MasterRead, SeekKey and FindKeyInTag call RefuseIfDamaged. Tests should kill a write between the index commit and FinishChange and check the reopened index matches its old bytes. They should also check that a file with a set mark and no journal opens, refuses seeks naming itself, and becomes usable after Reindex.